The preview window's test file has grown repetitive. Two tests check almost the same showing of a job row, and separate small tests cover the empty table, resizing into the current row and the close box. Each overlaps a neighbour and repeats the same show-and-wait-for-exposure steps. The file should be reorganised so that each preview behaviour is checked once, in the test where it fits best. The suite should get shorter and easier to extend, and it must still pin down the behaviours users rely on. Many test files are being tidied in the same way.

Today the file has firstShowing and laterShowing side by side. Both append one job, select row 1 and check what the preview paints. The first clears ColOriginalSize so the row counts as never shown, then checks the size taken and the red and green quadrants. The second checks only one pixel at (10, 10) under a fit and rotation. They differ in whether the original size is blanked and in which columns vary. I can merge them into one showing test with a `first` flag, a fit, a rotation, a `complete` flag and two expected corner colours. The shown size follows from newSize: 640×480 when it is empty, otherwise 200×100. Every row then asserts the full set: original and new size text, the pixel size, the window size, the panel's size and colour, and PreviewReady.

Sampling quadrant centres no longer fits every row. The fitted row shows grey bands, and the turned row moves the colours. So I sample both top corners, 10 pixels in from each side, and compare them with `near` at tolerance 39, as laterShowing already does for its one pixel. For the turned complete preview I expect blue at the left and red at the right. For the quick preview I expect the unturned red and green. The rotation check on pictureSettings[0] only makes sense when a size was given, because the picture-as-it-is row leaves pictureSettings empty. I guard it the same way the size-count check already is.

resizeSetsTheCurrentRowsSize duplicates most of previewIsOneDevicePixelPerPixel, which already resizes the window and reads ColNewSize back. I fold its core claim into that test. The row given the size sits between two plain rows. Row 2 is made current and row 3 also highlighted, and after the resize only row 2's text changes while rows 1 and 3 stay empty. The concatenation check keeps that to one line. I drop the explicit select of row 0 through QItemSelectionModel, which also lets that include go.

That merge loses some checks: the resize done before any sync, which must not write, and the client height of 0 that falls back to the picture's size. I should confirm they are covered elsewhere or decide plainly to let them go, rather than lose them by accident. noJobRows is cheap to keep inside the readiness test. Before any job is appended, calling PicsGalary_SelChange must leave colorAndLevel unset and PreviewReady false. The old runCount assertion goes.

closeBoxOnlyHides tests Form2 as a window rather than the preview sync. It leaves this file, and I still need to check where the close-box behaviour will be covered, probably with the main window's tests.

The show-then-qWaitForWindowExposed pair appears in several places here and in the batch and main-window tests. I replace it with one testui helper from the shared widgets header, which returns whether the window was exposed, so each call site becomes a single QVERIFY. Since other test files move to the same helper, the header has to offer it. I should build the whole test tree and run this suite under each scale factor it already uses (1, 1.25 and 2). The corner samples and the device-pixel arithmetic have to hold at all three.